When the program starts as a service under a service manager, a failure that ends the run leaves no trace. Nobody reads standard error there, and the manager cannot tell how the run ended. The error should be written to the day's log, and the manager should still get the exit code. The check for an already running instance should happen within the service manager's run, not before it.

Today `Run` calls `HandOverToRunningInstance` before the service branch, so for a service the handover happens outside `RunUnderServiceManager`. Then `RunHeadless` runs inside the manager's callback. An exception thrown there goes wherever the service wrapper sends it, and with no console the message is lost. I want the service path to handle both steps inside the managed run: first the handover, then the headless run. So I wrap them in one function, `RunService`, declared beside `RunHeadless`. In `Run`, the handover moves below the service block. The windowed and plain headless paths still check it, and a service started outside a manager (where `code` is empty) also still checks it.

Inside `RunService`, I catch `std::exception`, log `e.what()` through a fresh `TqnLog` on `ProgramFolder()` with a `SystemClock`, and rethrow. That way the exit code still reaches the manager and the log does not swallow the error. Writing the log can fail too, for example with no folder or no rights. Any such failure is caught and dropped so that the original exception is the one that propagates. Non-`std::exception` throws pass through unlogged. A test should check that a throwing headless run leaves its message in the day's log and still propagates.